When a custom graph range ends on the same day as a newly selected product's first report day, selecting that product wrongly treats the range as lying wholly before the report days. That happens when the first report carries a time later than midnight. The range should count as overlapping and stay that single day.

In selectedProductDidChange, when the selection changes, the controller checks whether graphEndDate_ is earlier than firstDate_. If it is, the range is taken to lie wholly before the new report days and is replaced by them. graphEndDate_ is a day boundary, such as the day the picker sets. firstDate_ can carry an hour, for example 15:00. An end date of that same day then compares as earlier, even though the range covers the first report day. I plan to compare against cutToDay(firstDate_), so the test is day against day and a same-day end no longer counts as "before". The reasoning in the existing comment still holds: clamping only leaves an empty day when the end truly falls before the first report day.

The test extends CustomRangeOutsideANewSelectionsReportDaysBecomesThem. It gives the product a firstDate of 2025-01-05 at 15:00 and sets the picker end to 2025-01-05. It then reselects and expects both graphStartDate and graphEndDate to be 2025-01-05, so the range is neither replaced with the full report span nor left ending before it.